The platform layer has two gaps. It cannot tell whether the program's folder lies in the system's folder of installed programs. Programs installed there should keep their folder clean even when the user could write to it. It also cannot tell whether a file or folder has changed without reading it again, which the picture cache needs. That check must notice a file written elsewhere and renamed over the original, even at the same size. It must also give times that can be compared with "now" on one clock. Both should behave the same on Windows and Linux, and tests should cover them.

Today the platform interface answers where the program and settings live, whether a folder may be written (`MayWriteTo`), and how to read or atomically replace whole files. It says nothing about the Program Files location. `MayWriteTo` alone cannot tell an installed copy from a portable one, because an installer may leave the folder writable. It also offers nothing lighter than a full read to decide whether a cached picture is still current.

For the folder question on Windows, I ask `SHGetKnownFolderPath` for both `FOLDERID_ProgramFiles` and `FOLDERID_ProgramFilesX86`. A plain string prefix test is tempting but wrong in three ways: it would match a sibling such as "Program Files Extra", it would miss differences in case, and it would treat ".." literally. So I normalize both paths lexically and compare them name by name with `CompareStringOrdinal` ignoring case. The path is inside only when every name of the known folder matches in turn. A path shorter than the known folder, such as its parent, runs out of names and fails. On Linux, where the build names the installed folders, the function simply returns false. While I am in the Windows file I also move `Utf8ToWide` and `WideToUtf8` out of the anonymous namespace, probably so other Windows code can use them.

For change detection I describe a file by its kind, device and inode (volume and file index on Windows), size, modification and change times in nanoseconds since 1970, and link count. Rename-over-original gives a new inode, so it shows up as a different file even at the same size. Windows counts 100-nanosecond ticks from 1601, so its times need converting to nanoseconds since 1970. I also add a clock for "now" on the same scale, so callers can distrust files touched too recently. On Linux, watching folders for changes should only rely on inotify for local and in-memory file systems, identified by their magic numbers.

The tests should pin these down. A scratch folder is never in Program Files. On Windows, the `ProgramFiles` variable joined with "Morvish" is inside, and so is the same path upper-cased. That path followed by "..", "..", "Morvish" is not, nor is the parent of Program Files. On Linux, "/usr/bin" is not. For identity: a fresh three-byte file is a File with size 3 and one link. A second read gives an equal identity. Its modification time lies within a minute of the clock's now. After a rename over it, the inode differs but the device matches. The folder reports Folder, a missing file gives nothing, and the plain file is not a link.